The error codes that NS_GetLastError reports are public only as a numbered list in a comment in the client header. The named constants live in an internal manager header, so callers have to compare against bare numbers such as 7 or 45. I want the codes published as named constants in the public header, with the same numeric values, so callers can write readable checks. The library and its tests should then use those same public names. Code 45 in particular should carry a name that says what callers see, namely that the handle is not connected.

Today the internal manager header declares an anonymous enum of NSERR_* codes: NSERR_NONE = 0, NSERR_EXCEPTION = 2, NSERR_COMM_FAILURE = 7, through to NSERR_SOCKS_SERVER = 48. Only the manager code and its tests see it. The public client header describes the same codes only in prose. That leaves two lists that can drift apart, and no names an application can use. The mapping functions SystemExceptionCode and UserExceptionCode, SetCORBAError, SetGenericError, the cluster and connect paths, ReplaceTarget and AdoptRootContext all return or compare these internal names.

I will define the codes in the public header as NS_OK and NS_ERR_*. The internal header then includes that header and drops its own enum, keeping only NS_ERROR_MESSAGE_BASE and the rule that code c's text is message base + c. Exposing the internal header instead is not an option, because it pulls in naming, tree and settings headers that clients should not need. I am also renaming NSERR_INVALID_ROOT to NS_ERR_NOT_CONNECTED. The public comment already reads "not connected / root context not valid", and operations on an unconnected handle fail with this code, so the caller-facing meaning is the better name. NSERR_NONE becomes NS_OK.

The numeric values must not move. Existing callers and the message table both depend on them, and the code 45 comment in AdoptRootContext and the test named OperationsWithoutConnectionFailWithCode45 still refer to the number. Every use site has to switch names, including the parameterised ErrorMapping test, ClearError, CheckValidity and NeedsReconnect. The tests should show that a COMM_FAILURE or a transient error still drops the connection, and that NS_ERR_NO_FACTORY forces a reconnect while NS_ERR_NOT_FOUND does not. They should also check that an unconnected operation reports NS_ERR_NOT_CONNECTED. A direct check that each public constant equals its documented number would probably be worth adding too.